When a SQL statement fails, the engine's error message starts with the whole statement and puts the reason at the end, after a dash, sometimes in the database's own English wording. Long statements push the cause out of sight. The message should lead with the cause in Portuguese and put the failing statement after it.

Today Session::Impl::fail builds "Erro ao executar a instrução: " + sql + " — " + reason. The statement can run to many lines, so the user reads through the SQL before reaching the reason, and that reason is passed through as the engine reports it. I will reverse the order. The reason goes first, run through a translation to Portuguese (portugueseReason, in a new engine_messages header). Then comes a blank line, the heading "Instrução que falhou:", and the SQL on its own lines. The raw statement stays in the message, so it remains useful for diagnosis.

The tests should check the start of the message with rfind at position 0. "SELEC nome FROM UF.DBF" must begin with "Erro de sintaxe perto de \"SELEC\"" followed by a newline. An unknown column must begin with "Coluna não encontrada: naoexiste". The statement must appear after "\n\nInstrução que falhou:\n". Other places that match on the message's start probably need a look, such as the UI test that expects a missing table to be named first.